Blowfish's single-block EncryptBlock and DecryptBlock cannot be called through a const Blowfish or a const cipher reference, even though encrypting or decrypting one block only reads the key schedule. They should work on const objects, matching the cipher interface they override.

Today EncryptBlock and DecryptBlock are non-const. Each calls CheckInitialized, loads the two big-endian halves, runs the rounds, and stores the result. Nothing in that path should write the P-array or S-boxes. Only ExpandKey writes them, through kernels_->replaceTables, and Wipe fills them. So the missing const is an interface flaw, not a real mutation. The header declarations carry override, so the base cipher's virtuals must be made const too. Otherwise override fails to compile. Any other cipher subclasses probably need the same change, and I still have to check them.

I'm adding const to both definitions and declarations rather than casting away const at call sites. CheckInitialized must itself be callable on a const object; I need to confirm that. I also need to confirm that whatever round helper these functions call is const-callable. A test should call EncryptBlock and DecryptBlock through a const reference and round-trip a known vector, including in-place use where in and out are the same 8 bytes.